The search-and-replace job always works on the whole file name, extension included, so I cannot, for example, replace text in the name without also touching a matching extension, or change only the extension. I want to choose which part of the name the search and replace applies to: the name and extension together, the name alone, or the extension alone. The choice should sit beside the search box, appear only where it makes sense, and be kept in settings and command files, because people rename many files at once and a mistaken extension breaks them.

Right now ReplaceGroup builds a search combo and a replace combo and puts them side by side in the grid's second row. bindInputs writes their edited text into JobInputs through SetSearchInput, and refresh shows or hides the replace box from the setup and fills both boxes from the inputs. There is nothing that says which part of the file name is being searched, so the matching always runs over the whole name.

I'll add a small combo next to the search box, named cmbReplaceScope. Its three entries must follow the order of the ReplaceScope enum, so the item index maps straight to the value through ReplaceScopeOf and maps back with a static_cast in refresh. To keep the search box wide I'll put it and the new combo in an inner QHBoxLayout, giving the search combo the stretch, and place that layout in grid cell (1, 0) where the search combo used to sit. I connect to activated and not currentIndexChanged, because refresh calls setCurrentIndex and a user-only signal keeps that from writing the value back. When the scope changes I set JobInputs::replaceScope and then call SearchTextChanged, so the preview re-plans as it does when the search text changes. Otherwise the list would keep showing results for the old scope.

Visibility follows a new setup.replaceScope flag, the same way the replace box follows setup.replaceBox. That flag probably has to be off for folder renames, where there's no extension to split off, and for the MP3 tag job. That setup table still needs a look. The scope must also survive restarts and command files. The settings mapping loads and stores it as an int, apply and fill carry it through CommandSetup, and the command-file entry list gets a "ReplaceScope" number entry limited to the Replace job. Out-of-range stored ints have to be clamped by ReplaceScopeOf, which is worth checking.

For tests, with a file list loaded I'll focus the combo, press Down, and check that inputs().replaceScope becomes NameOnly. That shows the key-driven activated path updates the input. After switching to FolderRename, the combo must not be visible in the window. It would also be worth pinning down that a name-only replace leaves a matching extension alone. That belongs with the renaming logic's own tests.